When a long file path does not fit the space available, the text is cut in a way that can hide the file name, which is the part people most need to see. Long paths should keep their leading folders and always show the final component, with an ellipsis for the middle. If even the file name does not fit, it should be cut at its end. This behaviour needs a unit test.

Generic middle elision, such as QFontMetrics::elidedText with Qt::ElideMiddle, is the obvious choice, but it cuts at an arbitrary character. That can split a folder or the file name itself. So I am writing a path-aware ElidePath(path, metrics, width) next to the other drawing helpers. It returns the path unchanged when it fits. Otherwise it keeps as many leading characters as fit, then ".../", then the last component whole. When the width cannot hold even the last component, it drops the leading part and cuts that component at its end. The caller that draws paths probably needs to switch to this helper, and I still have to check which one that is.

The test builds a QFont with a pixel size of 11 so the metrics are stable, and it needs the QFontMetrics include. With a very large width, the path must come back unchanged. At half the path's own advance, the result must fit the width, start with "/home/" and end with ".../summary.ods". This pins both the kept prefix and the whole final component. At the width of "summ", the result must not contain "home", which shows the prefix is dropped before the name is cut. I check the fit with horizontalAdvance so the test measures what is actually drawn, not a character count.